Three places check tax codes before saving or exporting: settings, catalogue entries and the declaration file. Each repeats the same check-and-refuse loop over its columns. The rule of refusing the first bad code, naming its column, should live in one place so all three stay alike.

Today Settings::save, Catalogue::save and DeclarationXml::checkRequired each hold a copy of the same loop. It walks a list of column names, reads each value from its own map (values or s), passes it to taxcode::problem, and throws Refusal with the message and the column on the first problem. The copies differ only in where the value comes from and in which columns they check. I am moving the loop into the taxcode namespace beside problem. It will take a std::function mapping a column name to a QVariant, plus an initializer_list of column names, so each caller passes a one-line lambda over its map. I prefer a callback to a QVariantMap parameter because it does not tie the helper to one container type. It also lets a caller like checkRequired read its `s` through a lambda rather than converting it.

The helper needs Errors.h for Refusal. The header needs QVariant, functional and initializer_list. Behaviour must not change. An empty or missing value passes, because problem treats an empty code as fine. The first bad column wins and is the one named. A test should confirm that, given two bad codes, the Refusal names the earlier column in the list, and that absent columns do not throw.